The mapping of system error codes to our I/O errors exists only in a Windows-specific form. It takes a Windows code type and reads the last error itself. Saving and loading code needs one path-error mapping that works the same on both platforms, so that a name the system cannot hold is reported as a bad file name on Windows, just as on Linux.

Today the Windows unit implements `IoErrorFromSystemCode(unsigned long, fileName)` behind `win32_io_error.h`. It also offers `LastIoError`, which pulls `GetLastError()` itself. `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_FILENAME_EXCED_RANGE` fall into the bad-name case. A further case returns `kIoBadFileName` only when `HasOverlongComponent` finds a component that is too long. Anything else passes through as its numeric code. Because the signature and header are Windows-only, shared code cannot call it. I want a platform-neutral `io_error.h` declaring `IoErrorForPath(int code, const std::string& fileName)`. The Windows file implements it by casting the code to `DWORD` for the switch, and the Linux side probably needs its own definition, which still needs a look.

I drop `LastIoError`, so each caller passes `GetLastError()` explicitly. Every former include of the old header and every call to either old function has to be updated. Tests should show that each listed code yields `kIoBadFileName`, that the further case does so only with an overlong component, and that other codes come back unchanged.